Print, Print Selected, Export and Copy in the raw data window and the profile window do nothing but report that the feature "arrives in a later version". Users cannot print a radargram, save it as an image, or copy it to the clipboard. They need these commands to work. When no printer is set up, printing should fall back to a PDF file. Exporting should ask for width, height and D.P.I. Every outcome, whether success, cancel or failure, should be reported in plain messages.

Right now CRawWnd::onCommand and CProfileWnd::onCommand route kCmdFilePrint, kCmdFileExport, kCmdEditCopy (and the profile's ID_FILE_PRINT and ID_FILE_EXPORT) to notYetAvailable. The popup print and printSelected in the raw commands do the same. I want real output in every one of these places. The window commands should hand off to shared helpers in a display-level output module, and the tree commands should use raw-item print helpers. Then window and tree printing go down one path. The profile window should also grey these commands out in text mode through commandState, not just ignore them. The messages header gains the user-facing text those helpers need: the Export Parameters dialog title, a validation message for width, height and D.P.I. (a whole number from 1 to 2400), a too-large guard, written-to lines for Print, Export and Print Selected, the "No Printer Is Set Up - Print to PDF File" fallback title with its failure reasons, a note for builds with no printing, and band progress text for large images.

The edge cases are these. Without a printer, the user picks a PDF file or cancels. A printer can reject the page. A huge size at high D.P.I. must be refused, not attempted. A build with no figure backend still needs to answer sensibly. Text drawing, PNG and PDF output need a backend, so the CLI and the test environment must install the Qt figure backend. Tests should pin down several things. Print to a chosen PDF gives "Print: CMD.DZT - written to". Cancelling Export Parameters leaves no pending answers and no "without a window open" refusal. Print Selected logs "Batch Start" and "Print Selected: written to".